Searching inside a long list of folders is slower than it should be. Each folder in the list is opened by resolving its whole path from scratch, even though the list usually comes in walk order, so most folders sit directly below the one just read. Startup also spends time scanning every code point up to U+10FFFF for case folding, though letter case ends in plane 1. The command-line search front end reads all of stdin into one buffer before splitting it into lines. Searches over large trees should start sooner, run faster and use less memory.

Today `searchDirect` calls `dirents::openFolder` with the full path for every folder in the list, reads its entries, and closes the descriptor right away. For a list produced by a tree walk, consecutive entries share long prefixes, so the kernel walks the same leading components again and again. I want each reading thread to remember the folders it just read that are ancestors of one another, and to open the next folder with `openat` relative to the deepest one that is its ancestor.

The per-thread `Scratch` is the natural owner. I give it a stack of path and descriptor pairs. Because it now owns descriptors, copying is deleted and the destructor closes whatever is left. Opening walks the stack from the top: if the top is an ancestor of the new path, I `openat` the remainder against it (retrying on `EINTR`); otherwise I close and pop it. If the stack empties, I fall back to the existing full-path open. After reading, I push the folder instead of closing it, unless the stack already holds `kOpenedMax` (48) entries, in which case I close it as before. The stack always stays a chain of ancestors, since a folder is pushed only after everything that is not its ancestor has been popped. I could cache descriptors in a map keyed by path, but walk order makes a stack both enough and cheap, and it bounds open descriptors per thread.

The ancestor test needs care. `below` requires the path to be strictly longer and to start with the ancestor, then requires a `/` at the boundary unless the ancestor already ends in one, so "/a/bc" is not taken as lying below "/a/b". It then skips repeated slashes and returns -1 if nothing is left, so a path equal to an ancestor apart from trailing slashes pops that ancestor and opens against an earlier one, or whole. The root "/" works because it ends in a slash. A folder whose reading fails is still kept open, which is fine because only its descriptor is reused.

Separately, `foldSources` loops over every code point up to 0x10FFFF. Cased letters end in plane 1 (Adlam lies at U+1E900 onwards), so I stop at 0x1FFFF and note the reason beside the loop. The search command reading stdin also changes: it reads with `getline` line by line, strips the newline and skips empty lines, instead of holding all input in one string, which lowers peak memory on long lists.

Tests should check that a walk-ordered list, a list that jumps between unrelated subtrees, sibling names sharing a prefix ("/a/b" then "/a/bc"), doubled and trailing slashes, and the root all give the same hits as opening each path whole. They should also check that the number of open descriptors stays bounded for deep trees, and that the fold tables are unchanged by the narrower scan.